When an RTF table is turned into plain text, every row line ends with a stray tab before the line break, because each cell's end writes a tab, the last cell's included. Merged or pasted output then carries trailing whitespace on every table row. Cells in a row should still be parted by tabs, and empty cells should still keep their columns, but the last cell of a row should end the line cleanly with no tab after it.

Today `PlainTextReader::word` treats \tab, \cell and \nestcell alike and calls `emit(u'\t')` for each of them. A row closes with \cell for its last cell and then \row, which takes the `WordAction::Break` path and emits a newline. So every row line comes out as "a\tb\t\n". The tab is written too early: when a cell ends, the reader cannot yet know whether another cell follows in the same row.

I will defer the separator. Ending a cell only records a pending tab in a new member, `m_cellEnded`. The tab is written when the next character reaches `emit`, which now calls a small `endCell` helper first. When \row arrives, the pending tab is dropped before the newline, so the row line ends cleanly. \tab itself is a real tab and keeps emitting at once. A \cell that arrives while a tab is still pending also calls `endCell`, so two cells in a row with nothing between them still give two tabs and empty columns survive. A table cell that ends the document leaves its tab pending, and `flush` does not pass through `emit`, so no trailing tab appears there either. I considered trimming a trailing tab from `m_out` at \row, but `m_out` is flushed in pieces once it reaches `kPieceSize`, so the tab may already be gone from the buffer. Deferring avoids that.

Only "row" clears the flag without writing the tab. I still need to check whether \nestrow reaches the Break path too. If it does, the pending tab would be written before that newline. Tests should pin down that a two-cell row gives "a\tb" followed by the line break, that an empty middle cell keeps its tab, and that \tab inside text is unchanged.